The pixel test for the scan view checks the distance rings only along one direction, 60 degrees. When the sensor sits at the image edge, or the view is scaled or offset, that direction can leave the picture, so a grey can count as checked without any ring pixel being looked at. Rings should be checked on both sides of the sensor, and each grey should be checked on a ring that really shows in the view. The view cases should also cover the sensor back near its usual place, and the test name should say what the test actually checks.

Today, in expectPictureByTheRules, one loop walks the rings in 100 mm steps while at.s * r stays at or below 400 and r stays within c.getMaxDistance(). It picks the expected grey for each ring: 0 at whole metres, 0.4 at half metres, 0.8 elsewhere. Then it probes the ring at 60 degrees and the gap 50 mm beyond it, which must be fully transparent. A flag per grey (black, darkGrey, lightGrey) makes sure only the first qualifying ring of each grey is checked, and rings closer than 20 pixels to the sensor are skipped.

The weak spot is the order of the tests inside that loop. The flag is set as soon as a ring is near enough and far enough from the sensor, whether or not the point at 60 degrees lies inside the image. probe probably just ignores a point outside the view, so the grey gets marked as done without a single pixel being checked, and the next ring of that grey is never tried. With the sensor at the image edge (Offset 1), or turned, one side of the sensor can be mostly outside the picture, and 60 degrees may be exactly that side.

My fix has two parts. First, I add a check of whether at(r, direction) is inView to the skip condition, so a grey is only marked seen on a ring whose probe point is actually in the picture. Second, I run the whole ring check for both 60 and -60 degrees, each with its own set of flags, so both halves of the view are covered. I could have looked for some other single angle that always stays in view, but no one angle does across all the cases. Mirroring the direction keeps the probe points away from the axes, the wall, the sector and the rays, as the comment requires, and the two directions cover each other when one side is cut off.

The probe count at the end is a sanity floor. With the new skip, probe points outside the view no longer lead anywhere, and in the tighter views fewer points may fall in the picture than before. So I lower the floor from 5 to 4. It still catches a view where almost nothing can be checked, without failing on a view that is legitimately sparse. I should check this against the actual counts per case when I run it.

The cases list also needs care, because settings carry over from one case to the next. Scale 2.0 used to run before the offsets, and its comment about the sensor near the bottom depended on that. I add an Offset 0.1 case after the degree cases, to bring the sensor back near its default place, and move Scale 2.0 after it. That way the few large rings get checked with the sensor where both ±60 directions have room, rather than left over at the edge from Offset 1. The comments change to match.

Finally, the test name says the layered picture is the one drawn afresh, which describes how the view is made rather than what the test checks. I rename it to say that every view shows each part in its place and colour. What the test must pin down is this: for every case, each grey that appears within the checked range is checked on a ring point that really lies in the image, on both sides of the sensor, with a transparent gap beyond it.